In the sparse stage of METHOD hybrid, every step runs a fresh hybrid solve. Each solve builds its Krylov basis from nothing and pays one G and one G^T product per pass, even though consecutive steps use the same G and usually the same free cells. Only A, r and g change between them. The basis and its G products from the previous step are thrown away, so each step costs about as much as the first. I want a step to be able to start from the last solve's basis when the free cells are unchanged, so that steps close to the previous one need few new passes. The log should show when this happens.

Today `hybrid_solve` allocates V, which holds n·km floats, and GV, which holds nd·km doubles, through `assign_or_stop`, and zero-fills both on every call. It then grows the basis one column per pass. Each pass costs a G product for the new column and a G^T product for the residual. After `add_column` it cuts the leading k×k blocks out of B and H, runs `discrepancy_beta` for beta, and forms the normal-equation residual w. When the function returns, V and GV are dropped. In the sparse stage `hybrid_bounded_solve` calls `hybrid_model_step` step after step with the same G. The V columns and their products GV = G V are still valid for the next step as long as n, nd and the free cells match. Only H, c and h depend on A, r and g.

So I plan an optional `HybridBasis*` argument, defaulting to nullptr so existing callers and tests don't change. It holds V, GV, k, kmax, n, nd and the mask. Reuse requires k > 0 and exact equality of kmax, n, nd and mask. When reuse applies, I swap the vectors in and rerun `add_column` for each kept column, with one A product per column into av and no G product. That rebuilds H, c and h for the current problem. Then I project once before entering the loop. If the residual is already small, the loop can stop with no new passes.

To avoid copying the projection step, I move it into a lambda, `project`, that both the recycling path and the per-pass path call. I considered the simpler approach of copying the kept vectors into freshly filled buffers. I don't want that, because it would hold two basis-sized allocations at once. Instead, when reuse fails, I release the kept storage before reserving new storage. I also switch from filling to `reserve`, which means V and GV now have to be resized as columns are written. Before writing column kc, I resize them to (kc+1) columns, which stays within the reserved capacity. The restart path writes the first column directly, so it now needs `V.resize(n)` and `GV.resize(nd)` first. The allocation failure handling stays as before: a `bad_alloc` or `length_error` from `reserve` goes to `report_allocation_failure("hybrid")`. A reused vector keeps the capacity it reserved in the earlier solve with the same kmax, so resizing stays in bounds.

There are some edge cases. The recycled count is min(keep->k, kmax). If `hybrid_bounded_solve` clips cells and holds them, the mask differs on the next call. The basis is then given up and rebuilt, which is the right result because columns over different free cells are not valid. A restart collapses V to one column, and whatever k exists at the end is what gets kept. At the end I swap V and GV back into the kept basis and record k, kmax, n, nd and the mask, whether or not the solve converged.

Other code has to change too. The header needs the struct, the new parameter on both `hybrid_solve` and `hybrid_model_step`, and a `recycled` field in `HybridResult`. `hybrid_bounded_solve` takes and forwards the pointer, and its log line reports the number of columns kept from the last solve. `HybridContext` carries the basis across steps, so `run_sparse_stage` needs a non-const context pointer. The other callers probably need checking to confirm they pass the context's basis.

Tests should pin down several things. A second solve of the same problem with a kept basis should give the same step and beta, within tolerance, as a fresh solve, and should report `recycled` equal to the previous basis size with fewer passes. A changed mask or kmax should give `recycled` of zero and a correct result. A solve that restarts should still produce a valid step and should leave a consistent kept basis behind.